Building the chi-square tables needs the whole occurrence matrix held in memory, along with per-document row totals and their texts. Memory then grows with the number of documents. The stage should read each document's nonzero counts pass by pass, so memory stays bounded on large corpora.

Today ChisqTables keeps a reference to an OccurrenceCounts. It indexes runs through begin(d) and end(d) and stores rowTotal_ and rowTotalText_ for every document. To stream, I am introducing a DocumentCounts interface with words(), rewind() and next(). The tables then make one pass to sum columns and a second pass to format records, recomputing each row total instead of keeping it. The in-memory matrix still has to work, so it needs an adapter over OccurrenceCounts. HeldCountsReader::next returns false once next_ reaches documents(). Otherwise it clears the caller's vector, copies the pairs from begin(next_) up to end(next_), and advances.

Clearing the vector matters, because the caller reuses it across documents. An empty document has to yield an empty vector and still count as a document. rewind() only resets next_. Tests should check that reading through the adapter gives the same stored record texts as the held-matrix path does today, including an empty document and a second pass after rewind. The word()-to-int conversion also needs a look. The rowTotal accessor goes away, so its callers probably need updating.